The command-line tool can import, export and generate contact data in a working folder. It has no way to run the search pane's keyword search against a folder's database. A `search WORKDIR KEYWORD` command is wanted. It should report how many contacts match, give their IDs in view order, and show how long the query took. This lets search behaviour and speed be checked and compared without opening the desktop UI.

The command table in Commands() maps names like import-csv and export-vcf to handlers that take the argument list. Each handler returns false on bad input so the usage text can be shown. There is no search entry. The search pane's query is probably reachable through LoadResultIds in desktop/store/result_query.h. I will call that directly with -1 as the first argument. That probably means "no group filter", but I still need to check this against its definition. Reusing the function keeps the tool's result identical to what the pane shows, instead of building a second query that could drift. LoadResultIds likely opens the database relative to the current directory. So I switch into WORKDIR with QDir::setCurrent first, after checking that DatabaseIn(args[0]) exists.

For edge cases, a keyword that is blank after trimming returns false rather than matching everything. I time only the query with steady_clock, so the setup does not skew the figure. IDs print as long long for portability. The keyword is echoed with qPrintable. A test should pin down the match count line, the order of IDs against the pane's order, and the rejection of a blank keyword or a missing database.